The `work` module holds three pieces that are not about background work. Two are the colour table and the colour-picking dialog, which are dialogs. The third is the main window's status bar, which belongs to the shell UI. This misplacement muddles module boundaries and makes code hard to find. The colour table and dialog should live with the other dialogs, and the status bar should live with the shell UI that owns it. Behaviour should not change.

MailWin draws on `work` for three unrelated things. It builds its status bar as `work::ui::StatusBar`. `ApplyListColors` converts palette indices through `work::ColorValue` into a `work::Rgb`. The `CMD_COLORS` handler opens `work::ui::ColorForm` with the profile's foreground and background colours. None of these has anything to do with printing or worker threads, which is what the rest of `work` provides here. I am moving the colour table and its form into `dialogs` (namespace `dialogs` and `dialogs::ui`). I am moving StatusBar into `shell/ui` under `shell::ui`.

I considered leaving StatusBar somewhere neutral. But MailWin is its only owner, and MailWin already lives in `shell::ui`. Putting StatusBar there lets the header drop the separate `work::ui` forward-declaration block and declare `class StatusBar;` alongside MainMenu and the other forms. Unqualified `StatusBar` then resolves in MailWin.cpp, in the `Status()` accessor and in the `m_statusBar` member. The colour pieces go to `dialogs` because ColorForm is a modal dialog and ColorTable is only its data. Both keep their functions and signatures, so only the namespace qualifiers change.

The source files move together with their namespace wrappers. Every include of `work/ColorTable.h`, `work/ui/ColorForm.h` and `work/ui/StatusBar.h` has to be repointed, and that includes the test files that include StatusBar. The build file lists probably need the new paths too. That needs a look, and so does any other `work::` reference. The existing ColorTable, ColorForm and StatusBar tests should pass unchanged apart from their namespaces. That confirms cell lookup, pale-grey handling and gauge layout still behave the same.